When the database server drops the connection while the export is loading its data, the run reports a generic failure to read a statement. It should instead end the way every other lost connection does and give the real reason. Today the person is misled about what went wrong.

Today EDataExportError carries only a message, a Where string and a Code. When LoadStore catches an EStatementError, it folds Where and Detail into a string and throws the export error. The underlying database exception is dropped at that point. WriteDocument then returns a plain message, and ReportWrite shows it as a file failure. It cannot tell a lost connection from a bad statement. I want to keep the original exception, not a copy of its text, so I'm adding an std::exception_ptr Cause to the error as an optional fourth constructor argument. It defaults to nullptr, so existing throw sites stay valid. LoadStore passes e.Cause through, which probably means EStatementError needs a matching field; I still need to check that.

WriteDocument copies Cause into its outcome. It also catches a bare db::FbError and uses current_exception for it. ReportWrite rethrows the cause and routes it through ConnectionLost and ReportDbError. Any other cause falls back to the usual message. Tests should cover a connection dropped during the load and an ordinary statement error, and check that the second one still reports as a file failure.